The UI tests reach straight into the main window's public widget members, such as Combo1, TXT1, Command3 and the date pickers, and into its internal accessors. This ties every test to how frmMain exposes its internals. Any cleanup of the window's interface then breaks many test files at once. Tests should find the window's controls by their object names, the way a user-level test would. That way frmMain can keep its widgets private without the filter-box, search, date and language tests failing.

Today the filter-box tests do several things through public data members of frmMain. They wait for f.window->Combo1 to reach a count of 3. They take its lineEdit. They move focus away by calling f.window->TXT1->setFocus(). The sibling test files do the same with TXT1, Command3, Command4, Command5, DTPicker1 and DTPicker2, mnuReload and Label24. They also call methods like loadedList(), isSearching() and session().

The root of the problem is that the tests compile against those members. Making them private, or renaming them, means editing each test by hand.

I'll look controls up by object name with a shared templated helper, control<T>(window, name), most likely built on findChild. Each test then states both the type it expects and the name. Because the object names already match the member names, the lookups map one to one.

In this file the swaps are mechanical. The openShown wait, the box pointer in shownFromItsStart and clickOnTextOpensTheList, the focus move, and the line edit in typingKeepsTheCursor all go through the helper. The behaviour being tested stays the same.

One edge case is a wrong name or type. findChild would quietly return null, and the test would then crash. So the helper should probably fail loudly when nothing is found. That check lives in the shared fixture, which still needs a look.

The other test files need the same treatment. The free-function accessors they use (isSearching, shownList, currentListFile, dataFolder) should come from the fixture header. The per-file open helpers can give way to shared fixture methods such as openFromCommandLine.

The tests must keep checking the same things as now: the list count, currentText after index or typed entry, the popup opening on a click, and the cursor staying put while typing.